The help window tests keep their own copy of where each help text and list lives below the installation root, and they pick list entries by name. Now that text and list locations come from the settings, that copy can go stale, and a name missing from the list would select an out-of-range entry without any warning. I want the tests to run every action the window actually offers, in its own order, without repeating file paths. With a file missing, each action should show its message and leave the memo alone. With the demo installation, each action should load real content.

Right now the test file has a table, kHelpActions. Each row holds an action name, a file path relative to the installation root such as "Text/Einfuehr.txt" or "Lists/SVERZ.txt", and the error message. RunHelpAction maps the first four names to ButEinfgClick, ButAbkClick, ButLitClick and ButtonFAQClick. Any other name is looked up in ListBoxListen.Items with std::find before ButListClick runs. The main test runs each action twice. The first run has no file and checks the message and that the memo still reads "before". The second run writes the file through install.Write and checks that the memo holds it. The DemoInstallation test just runs every action from the same table.

The trouble is that the table restates knowledge the product code owns. The viewer code now builds its paths from ini_.ListsPath and ini_.TextPath, so the folder layout belongs to the settings. A test that hard-codes "Lists/" and "Text/" checks its own guess, not the program. The lookup by name is also fragile. If an entry is renamed, std::find returns end(), ItemIndex becomes Items.size(), and the test goes on with an invalid selection instead of failing clearly.

My plan is to drop the table and walk the window itself. I'll loop over the four buttons as pointers to THilfeForm member functions, then set ItemIndex to each index of ListBoxListen.Items in turn and call ButListClick. A std::function callback runs after each action so every caller can check what it needs. I'm not keeping a name-to-file map, because that map is exactly the duplication I want gone. I'm not pulling paths from the ini either, because that would only copy the production logic into the test.

The missing-file test sets the memo to "before" once. The callback checks that line after every action. At the end, ui.Messages is compared against the full ordered list of ten messages. That pins the wording, including the existing typos, which I leave untouched. It also pins the order and the count: four buttons and six list entries. If an entry is added or dropped, the test fails on the message list rather than quietly skipping something. In the demo test, the callback asserts that the memo has lines and then clears it. Without the clear, an action that loads nothing would still pass on the previous action's content.

This removes the direct check that a file written into the installation ends up in the memo for each action. The demo test now covers the loading side against the real installation, so the positive case is still exercised. It is exercised through shipped files instead of synthetic ones, though, and whether a separate content check is still wanted needs a look. The includes change too: <algorithm> and <filesystem> are no longer needed, and <functional> is needed for the callback. I should also look at anything else in the file that relied on HelpAction or RunHelpAction.

What the tests should pin down is this. Every action with a missing file shows exactly its own message, in window order, and never touches the memo. Every action in the demo installation yields a non-empty memo. Both tests cover everything the window offers, without any path written into the test.